The demo app has no place that exercises the button controls. Screenshot mode captures the drawing and platform showcases, and windowed mode opens only the platform showcase and the form. Buttons need the same coverage, both as written screenshots and as a live window, so regressions in their rendering are visible.

Today WriteScreenshots writes the drawing image, then calls WritePlatformShowcaseScreenshots. It folds each result into ok and returns 0 only when every step succeeded. RunInWindow builds a PlatformShowcase from desktop and library, shows its window, and then creates the IrsForm. I want a button showcase that follows the same pattern. It would get its own header, a WriteButtonShowcaseScreenshots(folder) function, and a ButtonShowcase class taking desktop and library with a Window() accessor. The class itself, probably with a header and source file, still has to be written, and the build files updated to compile it.

I'd rather add a separate showcase than put buttons inside the platform showcase. That keeps each window focused and makes its screenshots simple to compare. The screenshot result goes through the same "&& ok" chain, so a failed write gives a nonzero exit without skipping the others. The window is created before IrsForm and lives for the whole run, so the quit timer, which is still set on the form's window, continues to work. A test should check that screenshot mode produces the button images and exits 0.